Rendering report pages at printer resolution is slow. At those resolutions nearly all text is larger than the glyph size Qt's raster engine will cache, so every glyph is drawn as a path. Page text should render quickly at print resolutions without callers having to configure anything.

The raster engine draws glyphs above 64 pixels as paths, and I expect that to be about ten times slower than drawing from its glyph cache. The limit comes from the QT_MAX_CACHED_GLYPH_SIZE environment variable. Qt reads it once, when the first text is drawn, so it has to be set before any drawing starts. InstallReportFontSubstitutes already runs once under std::call_once, and it is where report font setup lives. I'll set the variable to 640 there with qputenv, but only if the user hasn't set it. Setting it before the QGuiApplication check means it applies even when no GUI application exists yet.

Because of the read-once rule, the call has to come before page text is drawn. So TPage::Draw calls InstallReportFontSubstitutes first thing. The new header comment says SetCanvasFont also calls it, and that still needs checking. I'll update the header comment to describe the new behaviour. A program that draws other text before any page is drawn gets no benefit, so the new comment tells such programs to set the variable at start-up. A test should pin down that an existing user value is kept and that the default is applied when the variable is unset.